The set of instruction-set paths the lanes compile for (SSE2, AVX2, AVX-512) is written out by hand in several places. The dispatcher, the compilation declarations, the math-kernel lookup and the path name and availability functions each carry their own switch or if-chain, their own preprocessor guards and their own CPU checks. The voice count is also duplicated between the engine and the lanes. Adding or reordering a path means touching all of these and keeping them in step, and a miss shows up only at run time. We want one place that defines the paths, with every consumer following it, and the build failing when they disagree.

Right now the dispatcher file hardcodes the whole path story. compilationFor checks LanePath values one by one against cpuRunsAvx512 and cpuRunsAvx2 inside TESK_HAVE_AVX2_PATH guards, falls back to sse2Lanes, and returns nullptr for scalar. isLanePathAvailable has its own switch with the same guard. fastestLanePath and lanePathName are hand-written ladders too. The math-kernel lookup repeats the pattern with a switch over the same enum, and the compilations header declares sse2Lanes, avx2Lanes and avx512Lanes by name. Each copy encodes the path order and the fallback rule separately. That duplication is the whole problem.

The fix is an X-macro. The paths and the CPU check for each one get listed once, as TESK_LANE_COMPILATIONS in simd/LanePaths.h, alongside numVoices, LanePath and numLanePaths. Availability, the fastest path and names can probably be derived there as well, so they leave this file entirely, along with the CpuFeatures include. Here I build a table, compilations, with nullptr for scalar followed by &isa::compilation for each entry, in LanePath order. compilationFor then becomes an index by runnableLanePath(path). That function takes over the "widest narrower path this CPU runs" rule that compilationFor used to spell out. The compilations move into per-ISA namespaces (sse2::compilation and so on), which fits the TESK_LANES_ISA namespaces the lane source already uses, so the declaration macro can produce them. I prefer this to keeping the switches and just adding a case, because the table ties its order to the enum. A static_assert that the table length equals numLanePaths makes a missing entry a compile error.

Edge cases. The table index has to be in range, so runnableLanePath must return a valid path for any input, scalar included. I should confirm it maps scalar to itself and never yields a path this CPU cannot run. The old guard also dropped the AVX paths where the compiler cannot build them. The macro list presumably handles that by leaving those entries out, but the enum and the list need to stay consistent there, and the static_assert only helps if the enum's count follows the list. The math-kernel lookup clamps out-of-range indexes to scalar, which is reasonable defensively.

numLaneVoices becomes numVoices everywhere: the LaneCompilation signature, renderScalar, renderVoiceSums, the processor's pointer array (now filled in a loop, so it no longer assumes eight) and the tests, and the kernels' chain lane loop trades its literal 8 for numVoices. Tests should pin down that each path renders identically to scalar, that asking for an unavailable path falls back to the widest one available, and that names and the fastest path still come out as before.